The client keeps two separate copies of the same bookkeeping: a capped memory of recently seen run ids, built from a list plus a set and trimmed to the newest 256. One copy lives in the WebSocket client and one in the session queue. Each has its own trimming code, and the copies already differ in how they treat an empty id. I want one shared behaviour for both, so the copies cannot drift apart and neither has to be fixed twice.

Today `OpenClawWebSocket::rememberRun` ignores an empty id and skips one it already holds. Otherwise it appends the id to `m_knownRuns`, adds it to `m_knownRunSet`, and drops the oldest while the list holds more than 256. `OpenClawSessionQueue::remember` does the same with its own constant for `m_own`/`m_ownOrder` and `m_runs`/`m_runOrder`, but it has no empty check. Each caller has to keep a list and a set in step by hand, and that is where the copies diverge.

I'll move this into one small type that owns both containers and does the insert-and-trim itself. The list and set then stay in sync by construction, and the limit lives in one place. I could instead keep `rememberRun` and have the queue call a shared free function. That would still leave the two parallel containers in every class, so I'd rather not. `handleRunEvent` and `finishRequest` insert directly. `sendChat` hands `OpenClawChatRun` the id collection instead of `m_knownRunSet`, so I need to check that the type it exposes matches what that constructor takes. Both headers need the new include, and the queue header no longer needs `<QSet>`.

For edge cases, I think the shared insert should ignore empty ids, as the WebSocket version does. The queue's callers still need a look to confirm none of them counts on storing an empty id. A test should check that a duplicate is not stored twice and does not refresh its age. It should also check that going past the limit evicts exactly the oldest id, and that membership reflects eviction.